The code that saves a canvas's clip rectangle and restores it when drawing ends is copied into several files. In the stage cast it is a private guard class, and the dialog, progress, image and dialog-item code carry their own near-identical versions. The cast's two background-clearing paths (replacing the background with a named image, and deleting it outright) also repeat the same block that releases the current image. I want one shared, reusable way to restore clipping, and a single place that drops the background image. Painting and background behaviour must stay exactly as they are now.

Right now the cast file defines its own ClipGuard in an anonymous namespace. It captures canvas->GetClipRect() when it is constructed and calls SetClipRect with the saved rectangle when it is destroyed. DrawFadeLayer, Paint, FadeSpecial, PaintCursor and PaintBackground all create one before they narrow the clip. Several other files do the same thing with a class called ClipScope. That version is structurally identical and adds a Saved() accessor. Having the same RAII helper in many places under two names invites drift, and nothing here needs a per-file copy.

I am moving the helper into a shared header under framework/media, next to Canvas, and switching every user to it. In this file that means replacing each ClipGuard with ClipScope. The semantics are the same: capture on entry, restore on scope exit, no copying. Cast never calls Saved(), so it does not matter whether the shared class keeps that accessor. I could have gone the other way and kept ClipGuard as the common name. I chose ClipScope because more call sites already use it, so there are fewer edits. PaintCursor needs care. It sets a null clip, meaning the whole canvas, while it draws the cursor. The shared class must still restore the real previous rectangle afterwards. Per-rect loops in Paint and DrawFadeLayer construct the guard inside the loop body, so the clip is restored after every rectangle. That stays as it is.

At the same time I am tidying the include block. SDL.h and SDL_rotozoom.h move to the top. The stray blank lines around the CastMemberText include go away. The new header gets included. This file still calls SDL_Rect and probably rotozoom for the zoomed background, so both SDL headers stay. Other files are dropping SDL_rotozoom.h because their scaling now goes through a shared ScaleCanvas. This file is not part of that.

For the background, SetBackground(const std::string&) and DeleteBackground each contain the same block. If _background is non-null, it calls RequestRepaintAll, deletes the image only when _ownsBackground is set, then nulls the pointer and clears the flag. I am pulling that block into a private DropBackgroundImage. The header will need a declaration for it. Order matters, and I keep each path's current sequence. SetBackground drops the image first, then calls DeleteZoomedBackground, then unlocks the old _backgroundFile. DeleteBackground unlocks the file first, then deletes the zoomed copy, then drops the image. I am not unifying the two orders. Doing so would be a behaviour change that I have no reason to make here. Both orders call RequestRepaintAll only when an image was actually present. A second DeleteBackground on an already empty cast therefore stays a no-op, apart from the zoomed-background delete.

The sibling files are being trimmed too. Drop-shadow attach and rebase logic moves to the base member, along with surface freeing and scaling. That is why those files lose their rotozoom include. For this file, the only external dependency is the new shared clip header. I still need to check that nothing else in the project references the old ClipGuard name.

Tests should pin down that after Paint, DrawFadeLayer, FadeSpecial, PaintCursor and PaintBackground, the canvas clip rectangle equals what it was beforehand. That includes the PaintCursor case that clears clipping, and early returns such as a null canvas or clip. For backgrounds, a test should set an owned image, then replace it by name, and check that a repaint-all is requested and the owned image is freed. Deleting twice should be harmless. An image the cast does not own should never be deleted. The resource lock on the background file should be released exactly once.